The exporter has no colour modes that carry alpha, so LVGL 9 users cannot produce ARGB8888, RGB565 with an 8-bit alpha plane, or alpha-only A8 images, and there is no way to target e-paper panels at all. I want these alpha-bearing modes added, including a 565 mode with one alpha bit, and listed by --list-modes. I also want an e-paper target that honours the dithering settings. Combinations that cannot work, such as an alpha mode with plain -f bytes or e-paper with anything but mode 24, should be refused as usage errors with exit 2.

Today --list-modes prints the six numeric modes followed by grey1 to grey8 and index1 to index8, and nothing else. The lvgl9 target's refusal message lists 16, 24, grey8 and index1 through index8 as the modes it takes. No mode carries an alpha channel, and --for has no e-paper choice. The gap is in what the tool can express, not in a bug in the existing paths: LVGL 9's own formats ARGB8888, RGB565A8 and A8 have no counterpart here, and panels with their own limited palettes have no target.

I plan four new mode names, argb8888, rgb565a8, a8 and 565a1, appended after index8 so the existing order of --list-modes stays as it is. lvgl9 gains the first three. 565a1 probably belongs to another target, and I need to check which one before wiring it up. The generic -f bytes writer's accepted set stays 1, 6, 8, 15, 16, 24 and grey1. Asking it for argb8888 must fail with exit 2 and the usual "takes colour mode ..." wording, so the alpha layouts do not slip into a writer that cannot lay them out. The refusal text is built from the accepted list, so lvgl9's message grows automatically. I would rather derive it that way than hand-write it, because a hand-written message drifts out of date.

For --for epaper I am tying the target to mode 24 on input, with the reduction to the panel's palette done inside the target. That keeps the user from having to pick a mode the panel does not really use. Any other mode, such as -m 16, is a usage error with exit 2 and the message "--for epaper takes colour mode 24, not 16". Because the reduction happens inside the target, the existing dither and threshold settings must still reach it. Otherwise --dither atkinson would be silently ignored, and I need to check the path that carries those settings into it.

The tests should pin the full --list-modes output with the four new names in order. They should pin the longer lvgl9 refusal text, the -f bytes refusal for argb8888, and the epaper refusal for mode 16, each with exit 2. The reduction-settings table should gain an epaper case showing that --dither atkinson changes the bytes written compared with the default.